The record-layout decoder lives in the files layer today, but the core runtime needs it too. Core code, such as the text-tail planning for compressed records, has to reach up into the files namespace for DecodedLayout, LayoutEntry and TypeCode. That points the dependency the wrong way, and it ties layout handling to the file drivers. The layout machinery should sit in the core layer under the core namespace. The ASCII driver, the trace log and the property code should use it from there, and their behaviour should not change.

The ASCII driver decodes a file's record layout in a few places. ReadAsciiFields calls DecodeLayout, checks that entry 0 is a kGroup (it returns 75 otherwise), and walks the entries using a running-offset table sized from kMaxDimensions. ConvertStrings filters fields on TypeCode::kString. Clear gets a cached decoded layout from CachedLayout and hands it to core::ClearRecord. All of these names now resolve through the files-side record_layout header. Clear already calls into core with a layout type that is defined in files, which shows how the two layers are tangled. The TextTailPlan code in core has the same issue, since it names files::DecodedLayout, files::LayoutEntry and files::TypeCode.

The cause is simply where the header lives. The decoder describes a record's shape and says nothing about file I/O, so it belongs in core next to ClearRecord and the compression helpers. I am moving it to runtime/core/record_layout.h and putting its types in the core namespace. That means every user in files now has to qualify the names. DecodedLayout, LayoutEntry, TypeCode, DecodeLayout, CachedLayout and kMaxDimensions all become core:: names.

I could also add a using-declaration or a namespace alias in the files code, or leave forwarding aliases in a stub files header, so that the call sites stay as they are. I am not doing that. An alias would hide where the types come from, and a stub header tends to stick around forever. Spelling out core:: at each use is noisier, but it shows the real dependency. It matches how the ASCII driver already calls core::ClearRecord. It also lets me delete the old header outright, so nothing keeps including it by mistake.

This driver also picks up runtime/core/record_walk.h. ClearRecord probably lives there or nearby, and including it directly is better than getting it transitively through the old header. I should confirm that ClearRecord is declared there. Other files need the same treatment. The trace log's DumpRecord switch over type codes now uses core::TypeCode throughout. The property code (FieldProperty, DateTimeFieldEntry, FileProperty) uses core::LayoutEntry and core::TypeName. TextTailPlan drops files:: in favour of core::. I also need to check the build files so the moved sources compile into the core target. Any helper that files code uses and that the old header declared, such as OverEntry or IsDateTimeString, needs its new home and namespace checked.

Edge cases are about name lookup, not behaviour. Inside namespace tsl::files, an unqualified TypeCode would no longer resolve, so the compiler will find any use I miss. There is one risk the compiler will not catch: something else in files might also be called TypeCode or LayoutEntry, and an unqualified use would quietly bind to it. Qualifying everything explicitly avoids that. The checks in ReadAsciiFields stay the same: entry 0 must be a group, a gap before a member returns 75, and an OVER that cannot be resolved returns 75. So does the running-vector size of kMaxDimensions + 260.

The tests should show that nothing changes for users. ReadAsciiFields should produce the same field list for a layout with nested groups and an OVER, and should still return 75 when the root is not a group or when there is a gap. ConvertStrings should still skip fields that are OVER another. Clear should still fill with 0, 0x80 or 1 depending on the sign of how. The trace dump and the field-property answers (type names, sizes, decimal digits) should match their current output. A build-only check that nothing includes the old files header anymore is also worth adding.